The X11 editor open/close concurrency tests fail on a busy machine even when the plug-in works. One test checks that the audio thread ran a block within three short idle ticks after the editor opens. Another gives an expose event only two seconds to arrive. Both should wait as long as the machine needs and still catch real failures.

In the VST2 test, after each open I record `blocks` as `seen`, then idle exactly three times at 30 ms and call `k_effEditIdle` each time. Later checks assume the audio thread ran a block in between, so the queued parameter changes reach the controls. Under load the audio thread can be held off for longer than those ticks, and the test fails for scheduling reasons alone. I keep the three ticks as a minimum. After that I keep idling while `blocks.load()` still equals `seen`, with an upper bound on k of 2000. A healthy run stays as short as before, and a plug-in that never runs a block still ends the loop. I extend the comment to say why.

In the VST3 test, `poll` on the shared display's connection waits only 2000 ms for the sent expose. I raise that to 60000 ms. It returns as soon as the event arrives, so only a hung run pays the cost. This matches how the sibling test files are moving from wall-clock limits to generous bounds.